The port-fact helper sits in the klvflash tool's folder, and it relies on a header that only that tool owns. Other tools, such as the station runner, need it too. Put it in shared tool code beside the other common helpers, inside the klv::tools namespace, so any tool can use it without reaching into klvflash.

FactsOfPort takes a PortEnumerator and a path and returns a PortFacts. It is defined at global scope in the klvflash directory. It includes the klvflash port_system header, but what it uses from there is the system port listing, which is not flash-specific. The station runner already includes this file from klvflash, along with the klvflash port selection and flash messages. That means the tools share code through one tool's private folder. The reorganisation moves these helpers into a core tools area. It splits port_system so that SystemPortList and its kin live under discovery. The user-facing text strings go into their own header.

For this file, I point the self-include at the core location and include discovery/system_ports.h instead of port_system.h. I wrap the definition in klv::tools. The body stays the same. The header has to declare FactsOfPort in the same namespace, or the call sites will fail to link. Callers outside klv::tools need a look, and so does the build file listing. The existing tests should keep passing. A link test of station_run against the moved symbol is enough.